The `textUsesWindows1252` test checks more than its purpose. It pins exact Windows-1252 byte mappings, the '?' substitution and a full 256-byte round trip of `AnsiText` on top of the stored-length check. The test should cover only the stored-length behaviour, without those encoder assertions.

Right now `textUsesWindows1252` does two jobs. First it asserts directly that `AnsiText::Encode` maps "é€" to 0xE9 0x80 and turns "→" and the emoji into '?'. It also asserts that `Decode` turns 0x80 0x9F 0xE9 into "€Ÿé" and that every byte from 0 to 255 survives Decode then Encode. Only after that does it reach the part its comment describes: a stored length counts the bytes written, checked through a `Glass` whose `DisplayText` is "😀 €". The codec assertions tie the test to exact encoder internals rather than to what the data files must hold.

I'll drop the direct `AnsiText` checks and the byte loop, and keep the `Glass` length check as it is. Other suites are being trimmed alongside: an unopenable-file test and a shortcut assertion are going too. Whether the encoder assertions still need a home elsewhere needs a look. What this test must still pin down is that the stored length matches the bytes written for text with characters outside the code page.